Reading a recorded scenario in the test helper changes the process's working directory so that the names inside the names file resolve from the scenario's folder. Tests that read scenarios this way cannot run on parallel threads and can leave the process in the wrong folder. The helper should read relative to the scenario folder without touching the working directory.

At present, run_recorded saves fs::current_path(), switches into dir, calls read_scenario(io, names_file), and switches back at the end. That works on one thread, but the working directory belongs to the whole process. If anything in between throws, for example a Stop on bad input or a failure inside run_scenario, the restore never runs and later tests start from the wrong folder. The Python binding used a mutex and an RAII guard for the same purpose. The reader now takes a ScenarioReadOptions that carries a base_folder, and it promises not to depend on the working folder, so I pass dir as base_folder and drop the directory switching completely.

I could have used the convenience overload that takes the names file's own folder as the base. I don't, because the helper gets dir and names_file separately and should keep resolving from dir as it does now. I set legacy_limits to false to keep the behaviour the old default gave. read_profile already defaults to true, which matches what the old path-based overload did. A test should check that the working directory is the same after the helper returns, that a missing input file stops the read without moving it, and that two recorded runs on separate threads give the same summaries as sequential runs.